The file benchmark compares the Filer against baselines that make it look better than it is. The raw read goes through an istream iterator, which is slow in itself. The load time includes tearing the document down. Nothing measures what a user actually pays when the program opens a list in a new process, or how much memory that takes. Nothing separates the backup copy from the save. I want honest baselines of one read and one write. I want fresh-process load time and peak memory, shown next to the goals we set. When given the path to qlx, the benchmark should also report `qlx check` against `cat`.

Today `measure` saves a filled document and times save and load through the Filer, each the median of seven runs. It then compares them with `readRaw` and `writeRaw`. `readRaw` builds a std::string from istreambuf_iterators, byte by byte through the stream, which is far slower than the file system. So the "x" ratio for load is flattered. The load lambda also constructs a local Quillory that is destroyed inside the timed region, so teardown is counted as loading. The save is set against a raw write, but the save also copies the previous file aside first, and the benchmark gives no hint how much of the cost that is.

For the baselines I'll use plain `open`/`read`/`close` and `open`/`write`/`close`. `readOnce` does one read of the file's size into a vector, and `writeOnce` does one write. A short read or a failed write is reported on stderr rather than silently mis-timing. The backup copy is timed on its own with `FileOps::copyFile`, because no format can save that part. For the in-process load I'll hold the document in a unique_ptr and time `reset()` separately, so load and destruction get their own medians.

A load inside this process reuses pages the allocator already owns. That is not what happens when a user opens a list. So I'll re-run the benchmark's own executable, found through /proc/self/exe, with a hidden `--child-load` or `--child-read` mode. I'll start it with posix_spawn and read its stdout through a pipe. The child times only the load, keeps the document static so its destruction is left to `_Exit`, and prints the time and its peak. For the peak I'll read VmHWM from /proc/self/status rather than getrusage's maxrss, which carries the parent's peak across the spawn. I'll take the median time of seven children and the largest peak. The same runner, with output sent to /dev/null, gives wall times for `qlx check` and `/bin/cat`. The qlx path comes in through `--qlx` and is made absolute. I'll print the goals beside the results: x3 for fresh load, a peak of three times the file plus a few MiB, x1.5 for save, and x5 for check.

There are some edge cases. If the spawn fails or the child exits non-zero, the runner returns -1. `freshProcess` then reports the failure and gives zeros rather than dividing garbage. Output that doesn't parse as two numbers is skipped. Both pipe ends are closed in the child's file actions, and the write end is closed in the parent before reading, so the read loop ends. The scratch directory gets the pid in its name, so two runs at once don't trample each other's files. The argument check for child modes comes first in main, so a child never prints the header.

`fillList` should build items the way the add command does. The id becomes `getItemCount() + 1`, and items go in through `addItem` instead of pushing onto `getTermSets()` directly. Then the saved file matches what users produce. The `<fstream>` and `<iterator>` includes go. The POSIX headers, `<memory>`, `<cstring>`, `<cstdlib>`, and `persist/FileOps.h` come in, along with the `environ` declaration for posix_spawn.

This is a benchmark, not a test, so its numbers aren't asserted. The behaviour it leans on should be pinned down by the format tests, though. A list of 100,000 items should load back equal to what was saved, item by item. Each item should point at the loaded document's Outline, even after a move. Saving the loaded document should give the same bytes again. Repeated field names, out of order, should keep the first non-empty text. That round-trip at this size is the case the benchmark times, so it belongs in the tests too.